When no tray shows the program's icon, the settings window offers "Quit Quorvane" in a separate bar of its own under the page. Pages that already have their own bottom bar, such as the calendars page, end up with two bars stacked at the bottom. The quit button should go into the page's own bar where the page has one, so the window shows a single bottom bar.

Right now the SettingsView constructor builds one quit button inside m_quitBar, and setBackgroundPresence only toggles that bar's visibility from offersQuit(). The view never looks at the page it is showing, so a page that has its own button row gets a second bar stacked under it. I want to ask the current page, through a BottomBarHosting interface, whether it exposes a bottom bar. If it does, I add a quit button there, kept in a QPointer m_pageQuit. If it doesn't, the window's own bar stays as the fallback. I'm not having every page build its own quit button, because the quit action and the presence state live in the view.

The button creation goes into quitButton(parent) so both places wire it to m_presence.quit in the same way. placeQuit() must not add a second button if it runs again. When setPageMaker discards the page, it also clears m_pageQuit, because the button belonged to that page. I still need to check that the window bar stays hidden whenever the page hosts the button. A display test should grab every section, calendars included, with a tray and without one, and confirm there is one bottom bar holding "Quit Quorvane".